Generating a key pair can leave the two key files out of step. The encryption key is written and put in place first. If writing the decryption key then fails, a new encryption key is deleted again. An older one that was replaced cannot be recovered, so the user ends up with a new public key and an old (or no) private key that does not match it. Neither key file should be replaced until both new files have been fully written. When something fails, the error message should name the file that failed and the system's reason.

Today `writeKeyPairFiles` calls `writeKeyFile` twice. Each call goes through `writeOutput` and replaces one target atomically. The encryption key goes first with shared access, and the decryption key follows with owner-only access. Before writing, the function records whether the encryption key already existed. If the second write fails, it unlinks a freshly created encryption key. If one was replaced, it can only report "replaced, but its decryption key could not be written". Each file is atomic on its own, but the pair is not: by the time the second write can fail, the first is already in place.

The cause is ordering. Putting a file in place is the last step of each write, and it happens before the other file's bytes have reached the disk. I want every step that can fail for ordinary reasons to happen for both files before either one is moved into place. Those steps are creating the temporary file, writing it and flushing it. Only then do I commit each file. That requires the staged writer that `writeOutput` now uses, `OutputFile` with `create`, `write`, `flush` and `commit`, instead of the all-in-one `writeOutput` call.

I could keep the current shape and try to repair damage afterwards, for example by backing up the old encryption key and restoring it. The code already shows how awkward that is: it needs the `encryptionKeyExisted` flag and a special message, and it still cannot restore anything. Staging both files removes the recovery path entirely. `encryptionKeyExisted`, the `unlink` call and `<unistd.h>` all go. `exists` stays, because the non-replace check still uses it.

To keep this small, I hold each file's path, bytes, access and optional `OutputFile` together in a small struct, and store the two in an array. A helper runs one step over both in order. It clears `errno` before each step and stops at the first failure. It reports that failure with the file's path and `failureReason("cannot be written")`, which `file_io` now provides for both `readInput` and `writeOutput`. The step that creates and writes returns false if `create` failed or `flush` fails. A failed `write` probably surfaces in `flush`, so I need to check that `OutputFile` behaves that way. I also need to confirm that an `OutputFile` that is dropped without `commit` removes its temporary file. If it does, an early return leaves no stray files behind. The struct holds `path` by reference into `paths`, which outlives the array, so that is fine.

One edge case remains. The two commits are still two separate steps, so they are not atomic as a pair. I keep them in the same order as before, encryption key first, and report whichever commit fails under that file's name. The success output, which prints both paths and the bit count, stays the same.

Tests should cover several cases. When the decryption key cannot be created, for example because its directory does not exist, an existing encryption key must be unchanged byte for byte. No new encryption key should appear when there was none before, and no temporary files should remain in either directory. The error message should name the failing path. On success, both files should hold the expected three-line contents, the decryption key should be owner-only, and the two summary lines should be printed. Without the replace flag, an existing file should still be refused before anything is written.